The verified-code cache is documented and built for use by one thread only, veltd's main thread. veltd now wants to run code checks ahead of a start on a thread of its own. So the cache must work correctly when lookups, remembers and size queries come from any thread at once.

Today VerifiedCodeCache holds a std::map from (path, requirement text) to a StaticCode and has no locking. The header comment says one cache is used by one thread. lookup finds an entry and hands back a duplicate. remember may make a copy and then insert or erase an entry. size reads entries_.size() inline. If a background checking thread and the main thread touch the map together, a find can race with an insert or erase.

I am adding a mutable std::mutex and taking a lock_guard in lookup, in remember, and in size. size moves out of line so it can lock. In remember, I take the lock only after code.duplicate(), so the copy is not made under the mutex. The header needs <mutex> and an updated thread-safety comment. A test should hammer lookup, remember and size from several threads, ideally under a race detector, and check that entries stay consistent.